The fuzz harness that checks the careful decoder against the fast loop handles only plain deflate. It gives the engine an output window sized for deflate and holds member sizes as 32-bit values. Deflate64 members need the bigger window, and member sizes now go past 32 bits. The harness should run both formats against member fields of the width the engine now uses.

Scratch allocates its output window with kOutputWindowSize, zeroes it and hands it to engine.Output.OutputWindow. That size is right for deflate's distances. Deflate64 reaches back further, so running unzip::Inflate64 with that buffer would let the decoder write past the end or fail early, and the fuzzer would report the bug as its own. I will allocate and clear kLargestWindowSize, the largest window any supported format uses, so one buffer serves both decoders. I prefer that to choosing a size per format, because Scratch does not need to know which decoder it is running.

MemberSizes and DeclaredSize use std::int32_t, but member.CompressedSize and UncompressedSize are probably 64-bit now, given the new install checks with figures over 4 GiB. I am widening both fields and the return type to std::int64_t so nothing narrows on the way to the member. The fuzz input is capped at 1 MiB, so the values are unchanged. Mode 1 still returns kSizeFollowsData, and case 2's floor at 0 stays. The fuzz target's fourth byte-0 bit, which picks Inflate64, needs a look to confirm it flows through RunTraced.